When a manifest path goes through a symlinked folder, opening the file should report it as a link. On some systems this works, but on others opening a symlink as a directory with no-follow fails with "not a directory" instead of a loop error, and the path is reported as unreadable. Also, a path component too long for the internal buffer is silently truncated, so a different name may be opened. Links should be recognised the same way on every platform, and overlong components should be refused as unreadable.

In ManifestFolder::OpenFile I walk the path component by component with openat using O_DIRECTORY | O_NOFOLLOW. Right now a failure maps to PathFault::kLink only when errno is ELOOP. But when a symlink meets O_DIRECTORY together with O_NOFOLLOW, some kernels report ENOTDIR, and the link then comes back as kUnreadable. I don't want to also map ENOTDIR to kLink, because a plain file used as a folder gives ENOTDIR too and should stay unreadable. So after a failed openat I check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. If it really is a symlink, I close the intermediate descriptor (only when it isn't fd) and return kLink. Every other failure still records Failed(kFileUnreadable, error), with errno saved before the fstatat call. That needs <sys/stat.h>.

Separately, snprintf into the 256-byte part buffer truncates without any warning. I reject a component whose length is at least sizeof part with ENAMETOOLONG, closing at first. Tests should cover a symlinked middle folder (expect kLink), a regular file used as a folder (expect kUnreadable), and an overlong component (expect kUnreadable with ENAMETOOLONG).